The Information page's preview ignores the Setting page's choices. It does not apply scale, alignment, size, background, quality, play or loop. So users cannot see how the wallpaper page will actually play their movie until they build it. The preview should reflect those choices as they are made and when a project loads.

Today this header only exposes CollectPageValues, which gives the fourteen placeholders with their values in replacement order, and ExpandPlaceholders, which writes them into the page text. The preview has no way to learn what the page will ask of its movie. The page's reader interprets settings like "scale" or "align" from those values. So the preview should read the same values the same way, rather than take settings from the project fields directly and risk drifting from what the page really does. I'll add a function that collects the values and maps the relevant placeholders (MovieName, AutoPlay, Loop, Quality, Scale, BGColor, Width, Height, HAlign, VAlign) to the page setting names. It feeds each one through movie::ApplyPageSetting into a movie::PageMovie.

I'll call CollectPageValues with absolute set to true, so the movie name is probably resolved to a full path usable by the renderer. The builder window then needs to push the result into the preview whenever the project is modified or loaded, and before redrawing. A test should pin down that each placeholder lands on the right setting. Placeholders outside that set, such as title-like ones, should be ignored.